The video tiles benchmark reports only the frames each tile shows per second. When six streams play and a tile falls below 15 fps, the number cannot say where the frames were lost. They may have been lost between the view's render and the screen, or earlier, in the senders, the relay or the decoding. For each tile I want a second figure: the frames the engine actually handed to that tile's render, whether they were shown or not. Without it, work on the rendering path cannot be judged apart from losses upstream of it.

Today the bench helper's render factory hands the engine a plain VideoRender for every context that has a view, and nullptr when there is no view. The factory is a function-local static inside startBenchVideoEngine, so the bench has no handle on it and no way to observe individual renders. Frames are counted only on the display side, so the bench sees what was shown and never what reached the render.

The natural place to count deliveries is deliverFrame on the render the engine calls. I plan to subclass VideoRender as BenchCountingRender, which increments a shared atomic counter and then forwards to the base deliverFrame, so rendering behaviour stays the same. The counter has to exist before the engine creates the render. The engine may create the render on its video thread, and possibly more than once for the same view. For that reason I key counters by the view pointer in the factory: countFramesFor(view) creates the counter, or returns the one already there, and createRenderInstance looks it up when it builds the render. A shared_ptr means a render that outlives the bench's bookkeeping still holds a valid counter, and a later render for the same view keeps adding to the same count. The hash is read on the engine thread and written on the GUI thread, so a QMutex guards it. Views that nobody asked to count still get a plain VideoRender. To reach the factory I move the static into benchRenderFactory(), and startBenchVideoEngine uses that instead.

Edge case: countFramesFor has to be called before the view is bound. If it is called afterwards, the render that already exists is not a counting one and the tile reads zero. The comment says so. Counters live as long as the factory, which is fine for a bench.

The benchmark itself must change with this. It registers each tile's view, keeps the returned counters, and has measure() take their deltas alongside the shown counts and print "reached" per tile. A check should pin down that a counted view's delivered count rises while frames play, and that shown frames never exceed reached frames.